The Debian package for lvforge declares dependencies on libstdc++6 and libstb0, and probably libgcc-s1 and libgomp1 too. The tools link the C++ runtime and stb themselves, and the quantizer loads what it needs, so these are not runtime requirements. They make the package harder to install on minimal systems. The package should depend only on libc6, libcjson1, librsvg2-2 and libimagequant0.

The packaging test currently reads the Depends field with dpkg-deb. It requires libc6, libstdc++6, libcjson1 and libstb0 with version bounds, plus librsvg2-2 at 2.52 or later and libimagequant0 at 2.17 or later. Its only negative check is that libasan is absent. So the test locks in two dependencies we no longer want. The tools carry the C++ runtime and stb inside them, and whatever the quantizer pulls in, libgomp1 for example, is loaded rather than declared. Elsewhere I still need to look at the static linking and at how dependencies are computed or overridden, probably in the packaging rules, so that shlibdeps stops emitting these.

In the test I drop libstdc++6 and libstb0 from the required set and keep libc6, libcjson1, librsvg2-2 and libimagequant0. I also turn the single libasan check into a loop over names that must never appear: libasan, libstdc++6, libgcc-s1, libstb0 and libgomp1. The check matches on substrings. So "libgcc-s1" is pinned by name, and an accidental return of any of them fails with a message naming the library and the full field.